The settings tests have grown repetitive, and they are harder to read and maintain than they should be. There are two near-identical helper classes for switching the numeric locale: one for a decimal-comma locale and one for the point locale. Closely related checks are spread over several small tests. Long runs of one-line assertions hide which inputs are actually covered. I want the same behaviour covered more compactly, with one way to pin the locale for a test. Related checks should sit together, and the input/expected pairs should be easy to scan and extend. No test should lose coverage in the process.

Right now the settings test file has two RAII helpers. ComaDecimal saves the current LC_NUMERIC, then tries "de_DE.UTF-8" and then "de_DE.utf8", and records whether either one took. PointLocale saves the locale and forces "C". Both restore the saved locale in the destructor. Apart from which names they try and ComaDecimal's available() flag, they are the same class. Tests that need a point locale use PointLocale. Two comma-locale tests use ComaDecimal and skip when no such locale is installed: one checks the preset white-balance texts and one checks NormalizarTxtWB.

I want to fold these into a single Locale helper that takes a list of names and sets the first one the system accepts. It keeps the available() flag and restores the previous locale on destruction. The point case becomes Locale({"C"}) and the comma case becomes Locale({"de_DE.UTF-8", "de_DE.utf8"}). The loop stops trying names once available_ is true, so a later name never overrides an earlier success. I also move the two comma-locale tests into one, CommaLocaleTexts. Both depend on the same optional locale and the same skip, so there is no reason to check availability twice. A parameterised fixture would be the heavier alternative, and it seems out of proportion for a test file.

Elsewhere the aim is table-driven checks, with the input streamed into the failure message. That way a failing row identifies itself. NormalizarTxtWB gets a pairs table, and the saturation cleaning cases become one table too. I add an empty-input case to LimpiarTxtSat, which I expect to return empty. ElegirFilaSat becomes a sequence of row/level steps, and each step now also asserts cmbSat equals the row, which the old code only checked for row 5. The final check, choosing row 7 and expecting cmbSat still 0, depends on the last step having been row 0, so the step order matters. The ElegirPerfil table adds row 3 and asserts profile after every call, not just after row 4.

For the saturation leaving behaviour, I loop over typed "12a3" and an empty string. Each iteration starts from fresh settings with cmbSat set to 4. The first case used to start from cmbSat 0, so it now also proves the switch from a non-default row to 1. The expected text is "123" or empty, chosen by whether the typed string is non-empty.

I also merge the two start tests into StartValuesAndRanges. The Row table moves into a braced range-for over Row temporaries. Comparing txtWB as a whole std::array<std::string, 3> replaces the three index checks. For the "None" preset it now also checks the green entry, which the old test skipped. That needs <array> included in this file, and <initializer_list> and <utility> probably should be included as well rather than relied on transitively; that still needs a look. The same tidying is happening in the dcraw-command tests, where three command tests become one and the TIFF-path check folds into another. The patch tests get the same treatment, so this file follows the pattern.

A test should pin down every value the old assertions pinned, unchanged. It should pin the locale handling: "C" for exact point strings, and a clean skip without a comma locale. After each test the previous locale must come back, so later tests are not affected by the order they run in.